Recording has no way to choose frame rate or picture quality. Every video comes out however the encoder decides. Users want to pick these in Preferences, and the choice should be remembered per video format, because a GIF wants a lower rate than an MP4. Two new containers, MKV and WebM, also need sensible defaults. A stored value that is not one of the format's choices should fall back to the default. So should a quality the format cannot honour, such as lossless on a format that lacks it. Audio-only formats have neither setting.

Today the settings defaults cover the recording switches, the format, and the save location, but nothing about frame rate or quality. OutputFormat is gaining MKV and WEBM at the end, so stored indices keep their meaning, and a RecordingQuality enum is arriving with Small, Balanced, High and Lossless. This file has to give each video format its own stored rate and quality, plus a safe way to read them back. I am building the keys as "recording/fps/" or "recording/quality/" followed by the format's string from OUTPUT_FORMAT_STRINGS. That keeps one namespace per setting instead of a separate constant for every format, and the preferences dialog and the engine can build the same key from a format.

The defaults need an entry per video format: 30 fps for MP4, AVI, FLV, MKV and WEBM, 15 for GIF, and "Balanced" quality for all of them. The audio formats get nothing. Reading has to be defensive. For fps I convert with toInt(&ok) and accept the value only if it is among recordingFpsChoices(format); otherwise I return defaultRecordingFps(format). Those two helpers probably live alongside the format tables and still need checking. For quality I look the stored string up in RECORDING_QUALITY_MAP. An unknown string becomes Balanced. So does Lossless on a format where formatOffersLossless is false, since Lossless is meant only for the H.264 formats. Clamping at read time, not trusting the store, means a hand-edited or stale value can never reach the encoder.

The preferences test should seed AVI with fps 7 and Lossless. It should then check that both show as defaults, that per-format choices survive switching formats before Save, and that the stored strings round-trip, for example "High" for GIF and Lossless with 60 fps for MKV. The engine test should confirm the rate and quality actually reach the output file.